The first-name table tests and the place-name table tests each carry their own copy of the same checks: fixed shape, key form including the Mazovia mixed-case versus capitals rule, keys that must map to an empty value, lookups that must miss, and the index agreeing with a linear scan. The copies have already drifted in small ways and are tedious to keep in step. I want these common checks written once and applied to each table, with each table stating only what is really its own. Coverage must not drop, and adding another table later should be cheap.

Today the first-name test file checks the table directly. HasItsFixedShape calls test::ExpectShape with 500 rows, 19 empty, 346 distinct and 5 twice. A long key-form test walks every key: it must be non-empty, at most 10 bytes, have no blank or control byte at either end, and not change on upper-casing. ASCII bytes must be A–Z or space. High bytes must come from kMixedCase or kCapitals, and after a word's initial one key may not mix the two spellings. Further tests cover the club words that map to empty values, whole-key-only matching and the index matching a scan. The place-name file has nearly the same loop. It differs only in which characters start a word (" -/." instead of " "), in its ASCII rule, and in its trimming, upper-casing and postal-code checks, which stand in place of the size limit, the end-byte checks and the per-byte upper-casing loop.

The cause is plain duplication. The Mazovia walk, the empty-key loop, the miss loop and the scan comparison are the same algorithm with different data. So I am moving them into a typed, parameterised suite, test::NameTableTest, that takes a traits struct. Each table file provides a struct, here FirstNameTable. Its Table() returns FirstNames(). kShape gives the shape as designated fields, kWordStarts is " ", and kEmptyKeys, kMisses and kScanMisses hold the data. Two hooks, ExpectKeyForm and ExpectAsciiByte, carry the checks that really differ. I considered a plain helper taking lambdas, like the existing test::ExpectIndexAnswersLikeAScan. But a typed suite gives every table the same named tests in one registration, and a new table needs only a struct and an INSTANTIATE line. The suite is instantiated inside namespace test as FirstNames, after the anonymous namespace closes.

Several details need care. ExpectKeyForm keeps the size limit, both end-byte checks and the Upper(c) == c loop. The ASCII rule moves to ExpectAsciiByte, which no longer streams the byte position itself. The shared suite probably has to give that context, along with the row SCOPED_TRACE and the non-empty assertion, and I still need to check that it does. The miss literal for JAROS-Ł-AW was written as two pieces so that "AW" would not be swallowed into the \xA3 hex escape. As a single sv literal I write the A as \x41, which ends the escape cleanly. "JAN\0"sv has to stay an sv literal so the embedded NUL is part of the key. The arrays are deduced from sv literals, so the file needs <array>.

The comments must move with the data. Club-name words explain kEmptyKeys. The note that Windows-1250 Ł (0xA3) is Mazovia Ó explains the JAROS miss. Value() is used only by KnownEntries, so I move it down next to that test. ValuesAreSingleNamesWithCapitalInitial and KnownEntries stay table-specific and unchanged.

The place-name file gets the matching struct, with " -/." as word starts and POLAND and POLSKA as empty keys. Its own copies of the shared tests go away in the same step, or they would run twice. The postal-code tests also move into the general text tests with a separators argument. That hints that more tables with other word rules may follow, so the traits should stay small and explicit.

What the tests must pin down is unchanged. Each table keeps its exact shape numbers, every key obeys its form and the one-spelling rule, and the listed empty keys are present with empty values. Every listed miss, including the empty string, lower case, a trailing blank, a prefix and an embedded NUL, must return nullptr. The index must answer like a scan for the scan-miss probes. I will check that the instantiated suite reports the same failures as before when I break a key on purpose.